A program driving a terminal through this library cannot tell which terminal is on the other end of a link, or what that terminal already holds. So it cannot check that an update landed, and it cannot skip sending content the terminal already has. I want two calls. One returns the id the terminal gives in its greeting. The other asks the terminal for each payload it holds (length and CRC-32) and for the number of its last committed update. Older terminals must stay usable, and the caller must be able to tell "this terminal does not support that" apart from an actual failure.

Right now the device class can open and close links and send commands, but it exposes nothing about the terminal's identity or stored content. The terminal side is gaining both. Its greeting reply keeps the old terminal name and appends the marker " id=" followed by its id, so a library that knows no ids still reads a plain name. It also answers command 200 with an encoded content answer in the reply payload. On the library side, the link keeps the greeting's terminal name and the payload of the last successful command's answer. What is missing is the public entry points in this file that expose both.

For the id, I parse the name the link already holds rather than inventing a new frame. I look for the marker and take what follows. If the marker is missing or nothing follows it, I return 3, meaning the terminal answered without an id. If the link has no greeting answer yet, I return 0. For the content query, I reuse the existing command path with parameters 0 and 0 and the caller's timeout. If it fails with the unknown-command result, I return 3, which is how an older terminal shows up. Then I decode the link's last answer with the content-answer decoder. Both calls take the slot through Enter with the busy guard and catch exceptions, the same way the other calls do.

Several edge cases need handling. A null buffer or a zero size gives 0 at once. Otherwise I clear the buffer first, so a failure never leaves stale text behind. If the id plus its terminating zero does not fit, I return 0 rather than truncate. The output struct is reset right after its null check. A malformed answer sets lastError to a readable reason. The struct has room for 16 rows and I copy every decoded row, so I still need to check that the decoder rejects an answer with more than 16 payloads.

The header needs the two declarations and the result-code comments, and the answer structs sit after the class. The wrapper in the terminal-library class converts these into its own types. Tests should cover a few cases. An id should come back whole, and an older terminal should give 3. A buffer one byte too small should give 0. The query against an older terminal should give 3. Finally, after a commit, the rows for commands 35, 33 and 34 should match the stored lengths and CRCs, along with the update number.